The concurrency tests for customers, and for items, bills and stock in sibling files, repeat the same refusal message text in full in every case. Each spells out the prefix naming the record and the whole sentence about the record being changed or deleted in another window. That makes the expectations long, easy to get subtly wrong, and hard to keep in step across test suites. I want each refusal expectation stated once, as the part that differs. The record's prefix should be shared, and the checked behaviour should stay exactly the same.

Right now aCustomerChangedInAnotherCopyIsRefused_data builds its refusal strings with the full "Error|Customer ACME " prefix in them. That covers the shared "changed" text for the phone and vendor_id rows and the separate "no longer exists" text for the deleted row. The test body fetches refusal and stored with QFETCH and compares f.shown() against refusal twice, once after Update and once after Delete. It then compares the ACME rows against stored. The prefix is the same in every row, because the fixture always edits ACME. So it belongs in the test body, not repeated in each data row.

I'll cut the data column down to the message tail, starting at "was changed or deleted…" or "no longer exists…". The body will compare against "Error|Customer ACME " + refusal. The item tests are being reshaped the same way, with "Error|Item P1 " + refusal. That keeps the wording of the two suites easy to compare side by side. For stored, I can drop the QFETCH and use QTEST with the column name "stored". It compares directly against the data column and saves a local that is only used once. The column stays a QStringList, so the empty list in the deleted case still says that no ACME row is left.

The edge to watch is the exact spacing. The prefix ends in a space, and the tail starts with a lowercase word, so joining them must give exactly the same sentence as before. The test must still check the message on both Update and Delete, that the typed phone "12345" stays in phoneEdit, and what is stored afterwards. The later part, where BOLT gets an item from another copy, stays as it is.